Building the lag-l column of the target (y moved down by l rows, with the first l values missing) only happens inside the design preparation. The upcoming univariate lag screening needs exactly the same column, built the same way, so that both places agree.

Today data_preparation builds each lagged column inline. It does a circular arma::shift of the target by l, which brings the last l values to the top, and then fills head(l) with quiet NaN whenever l > 0. The new univariate selection code scores candidate lags against the target. It will probably need that same column, one lag at a time. Copying the shift-and-fill there risks the two drifting apart, for example one of them forgetting the NaN fill and leaving wrapped values that look like real lags. So I am pulling the logic into a small free function that takes a vector and a lag, declaring it next to data_preparation, and having the loop call it.

The edge cases stay as they are now. Lag 0 returns y unchanged. A lag not below the length of y makes Armadillo throw std::out_of_range with "shift(): shift amount out of bounds", and I am documenting that in the header comment. A test should check that the first l entries are NaN and the rest equal y shifted down, that lag 0 is the identity, and that data_preparation's design, n and p come out the same as before.